The attach test fixture has two ways to seed browser windows. Extra windows queued ahead of time show up only at the first press and then vanish, while the user's browsers are listed again at every press. The fixture should list windows the same way at every press.

When a port is pushed, the fixture builds a fresh FakeBrowserWindows. It moves every queued entry from `pending` into it, clears `pending`, and then adds one FakeBrowserWindow for each UsersBrowser in `users`. Because the queued windows are unique_ptrs that get moved out and the list is emptied, they appear only in the first window listing. The `users` windows come back on every press. Having two seeding paths with different lifetimes makes a test's expectations depend on which press it looks at. That is easy to get wrong.

I could make the queued windows persist, but their single ownership means I would have to copy or rebuild them each time, which duplicates what `users` already does. I prefer to remove `pending` and its handling so `users` is the only source of windows. I still need to find every test that pushes into `pending` and move it to register a UsersBrowser instead. A test should check that the listed windows match the users' browsers on both the first and a later press.